The registry for basic forms is empty today. Its registration function takes the form-factory table and does nothing with it. So none of the basic-data screens can be opened by their class name: the warehouse, goods, staff and shop lists, the supplier and customer list, add, browse, query, delete and print forms, and the related report and settings screens. Code that looks up a form by name, such as "TFkhxx1" or "TFcxghs", finds nothing. I want every one of these basic forms registered under its class name, so the application's menus and lookups can open them again.

Right now RegisterBasicForms receives a FormFactories reference and throws it away with a (void) cast. The stub means every caller that asks the factory table for a basic-data form by name gets no match. The form classes themselves now exist. TFcxkh and TFcxghs derive from TPartnerQuery, TFsckh and TFscghs from TPartnerDelete, TFkhxx1 from TPartnerList, TFtjkh1 from TPartnerEditor, TFllkh1 from TPartnerBrowse, TFcksz from TReferenceList, and TFdyghs1 and TFdyghs2 from TPartnerBook and TPartnerCard. Each one comes with a global instance pointer such as Fcxkh or Fsckh. What is missing is the wiring.

My plan is to include each unit header and call factories.add once per form. The key is the class name with the leading "T" (QStringLiteral("TFcxkh")) and the value is the matching global pointer (Fcxkh). I am keeping the T-prefixed class names as keys because the rest of the code probably looks forms up that way. I am not inventing a new naming scheme. I also register them here rather than in each unit. That keeps this one function as the single list of basic forms, in the same shape the registry already expects.

There is an edge case I need to check in FormFactories. The pointers start as nullptr, so add probably takes a reference to the pointer, or something similar, so the instance can be created lazily and stored. Passing the pointer by value would just store null. The report classes are another catch. TFdyghs1 and TFdyghs2 take a QObject* parent rather than a QWidget*, so add has to accept both kinds. That is worth confirming. The Unitdykh1/2 and Unitdykc1/2/3 headers are probably report objects too. There are 25 names in all, so I must check that no key is repeated and that each key matches its own pointer, for example TFdykc3 with Fdykc3.

A test should pin down three things. After RegisterBasicForms runs, each of the 25 class names resolves. Resolving a name creates the correct class. An unknown name still fails. The build files also have to list all the new unit sources, or linking will fail on the extern pointers.